When Print > Data (or Print > Graph) is sent to "Print to File (PDF)" and the chosen file cannot be written, for example because the disk is full, the program says nothing. It may also leave a truncated PDF behind or damage an existing file. The user should get a warning box that names the file and gives the reason, such as a full destination drive. A failed printout should leave no partial file and should leave any earlier file at that path intact. Users have to be able to trust that a PDF with no warning is complete.

Today the print commands go through the dialog, print under the wait cursor, and warn only when the print callback returns false. That is the "printer could not be opened" box. For a PDF destination, Qt writes straight into the chosen file. A write error at the end, such as ENOSPC on /dev/full, is probably not reported back through the callback's bool, so nothing reaches the user and a cut-short file can stay on disk.

I plan to treat a PDF destination the way a data file is saved. Qt prints into a file in a temporary directory. I read that file back and check that it ends with the "%%EOF\n" line Qt closes a PDF with. Only then does the existing ReplaceFileContents put it at the real path, so errno comes back from a real write. I could try to catch errors inside QPrinter, but Qt gives me no errno for them. Going through the file-saving path also gives me FileErrorMessage's wording for free. If that message does not already contain the path, I put "The PDF file … was not written." in front of it. The printer's output name has to be set back to the user's path afterwards. Failures before that point (no temp directory, callback false, unreadable or incomplete printout) return EIO. Printing on a real printer keeps the old check and the old warning.

The test drives the real flow: record a few values, stop, and trigger Print > Data. In the print dialog it picks the last printer entry (Print to File) and sets the filename to /dev/full. It answers Qt's own replace question with Yes. It then captures the warning box, checks that it has the Warning icon, and checks its exact text: the file name line followed by "Destination disk drive is full."